When list filters are toggled until no entry is left, the loaded recording stays open. Its videos keep showing frames, the zoom stays set and the play button stays enabled. Emptying the list should close the recording the same way other commands do, and it should stay closed. A selection made while the filters were changing must not reopen it later.

Today CQuorbexDlg::OnFilter flips the filter on filer_ and then only calls UpdateEnabledControls. Nothing reacts to the list ending up empty, so the videos, zoom and loaded state stay as they were. I plan to route OnFilter through ForwardCommand instead, and to have ViewModes own a new FilterCommands helper, held in a unique_ptr next to sub_, fullscreen_ and input_. That helper handles the filter commands and empties the videos when no entry remains. This keeps the view-related reaction with the other controllers that ViewModes builds after the window's controls, rather than adding more special cases to the dialog. ViewModes only needs a forward declaration and the new member, and its class comment should mention the emptied videos. The sixth filter still has no toggle, so OnFilter keeps returning early for any category outside 0 to 4.

A test should load a recording, zoom in and click so that a selection is pending, then toggle all five filters. It should check that the rows are empty and that both views are closed. It should also check that loaded() is false, the zoom factor is 1, the play button is disabled, and that after a short wait no view reopens and no frame is shown.